When the program is installed rather than run from its build folder, it still treats the program folder as the place for everything: names.csv, the shipped plug-ins, the working files and the database. An installed program folder is normally not writable, so it needs its resources, plug-ins, working files, plug-in copies and settings in proper separate places. Also, a fresh install starts with an empty database, while the build folder gets demo issues, odds and tips from a script. An installed program should build that demo itself on first start, from the league results it ships with. Running from the build folder must keep working as before.

Right now `main` calls `TLotteryInit::Init(ctx)`, which sets `ctx.AppDir` from the program folder. Everything else is derived from `AppDir` and `DataDir`. The name table is read from `AppDir + "Names/names.csv"`. `TFilterEnv` and `TPluginRegistry` get `AppDir` as the folder of shipped plug-ins. Private plug-in copies go to `DataDir + "plugins-run/"`. The init code puts the database at `AppDir + "Data/qdg.db"` and the default chip folder at `AppDir + "User/"`. That is fine for a checkout, but an installed copy puts the program folder in a read-only system location.

The folder decisions belong in one place: the layout object that describes where each kind of file lives. `main` takes `TLayout::Current()` once and passes it to the new `Init` overload. From then on it asks the context rather than concatenating onto `AppDir`. `Resources()` is used for `Names/`, `Plugins()` for the shipped plug-ins and registry, `Work()` for the filter environment's new `WorkDir`, and `Cache()` for `plugins-run/`. Each accessor falls back to `AppDir` (or `DataDir` for the cache) when its folder is empty, so the build-folder layout keeps the old paths. I prefer this to sprinkling `if installed` checks through `main`. The CLI's factory host needs the same folders, and it can read them from the layout directly.

For the demo I add a small helper in `main`. It runs only when the layout reports `Installed` and the database is open. It does nothing if the database already has issues or if the shipped `football/matches.csv` is missing. It imports the matches, plus `leagues.csv` only when that file exists, and then builds the demo with default options. A wait cursor covers the work, and it is restored before any message appears.

Failure must not stop the program. The user gets a warning saying the demo was not generated but the database is still usable. I call the helper before the name-table renaming so the freshly imported leagues and teams are also shown by their Chinese names.

Edge cases. The empty-database test relies on `GetIssueList(true)` returning nothing; what the `true` argument selects is unclear to me, so it needs a check. If the import succeeds but the demo build fails, the issues probably already exist, so the next start will not retry. That is acceptable for demo data, but worth confirming. Settings are now moved once into the configuration folder. If that copy fails, `Init` returns an error and `main` shows it through the existing `started` warning, so no extra handling is needed here. Removing leftover temporaries only touches the work folder when it differs from `DataDir`. `RemoveScratchFiles` should now clean the working folder rather than the program folder; its comment says so, and its body still needs a look.

Tests should pin down several things. Initialising from a layout fills `ResourceDir`, `PluginDir`, `WorkDir`, `CacheDir` and the database path from it. With those left empty, the accessors return `AppDir`, and `Cache()` returns `DataDir`. The two-string `Init` still lays everything out beside the given folders for the existing tests. The demo step should do nothing on a database that already has issues or when `matches.csv` is absent, and it should fill an empty one. Plug-in copies should land under the cache folder.